The headless test session does not work on a scaled screen. The window system now runs in logical pixels, while the headless backend's screen and its input are in device pixels (logical times the screen's Scale). Today the session's pointer helpers, such as MouseMove, Click, DoubleClick and Drag, pass the test's coordinates straight through. ScreenPixel also reads the screenshot at the raw coordinates. On a screen with scale 2 or 3, tests therefore hit and sample the wrong spots. Tests should keep speaking logical screen coordinates at any scale.

Right now every pointer helper in THeadlessSession hands its TPoint to m_backend->QueueMouseMove unchanged. Drag interpolates between from and to and queues each step as it is. ScreenPixel calls Screenshot().Pixel(x, y) directly. That was fine while everything was one-to-one. Now the backend interface is defined in device pixels and the window system converts at that boundary using Scale(). THeadlessScreen carries a Scale too, and its sizes are in device pixels. So on a scale-2 screen a test clicking logical (100, 50) lands on logical (50, 25), and ScreenPixel reads a pixel from the wrong block.

I'll add a small private helper, Device, that multiplies a logical point by m_backend->Screen().Scale, and use it wherever the session hands a point to the backend. The alternative is to make tests multiply by the scale themselves. That would leak device coordinates into every test and make them scale-specific, which defeats the point. For Drag I interpolate in logical space first and convert each step afterwards, so intermediate moves fall on whole logical pixels, not on arbitrary device pixels. MouseDown and MouseUp carry no coordinates and need no change.

ScreenPixel takes a logical point and returns the top-left device pixel of its block. I'll say that in the header comment, and update the pointer section comment to note that coordinates are logical and the backend gets them multiplied by the scale. At scale 1 the helper is the identity, so existing tests keep their behaviour. A test should run a session at scale 2 and check two things. A click at a logical point should reach the window under that logical point. ScreenPixel at a logical point should match the screenshot at twice those coordinates.